Matching a horse-race payout record against a user's kaime lists costs too much. For every kaime key, the code compares strings against every payout entry. For 馬単 and 三連単 it also works out the possible orders of each pair or trio against every entry, even when the entry holds different horses. This runs for every record, so the cost grows with both the list length and the entry count. Make the match cheaper. The set of reported matches and their order must not change, and neither must the kind, position, entry index, order number or the kumi and pay text reported with each.

Today `Entries` keeps only the kumi and pay views of each payout entry. In `forEachPayoutMatch` the `simple` lambda compares each list key, a std::string, with each entry's kumi as strings. The 馬単 loop calls `bet::pairOrdersOf(disp, u.kumi)` for every pair against every entry. The 三連単 loop calls `bet::trioOrdersOf(trio, kumi)` for every trio against every used entry. Most entries cannot match at all, yet they still pay the full comparison or order computation.

A shared header is gaining `packedKey`, which folds a key of up to seven characters and its length into one integer, so that two keys are equal exactly when their numbers are. It is also gaining `unorderedKey`, which sorts the two-character pieces of a pair or trio into one integer, so that a kumi can match a key in some order only when their numbers agree. The hit-check code is moving to these. This file should move too, so that both paths filter the same way. I compute both numbers once per entry in the `Entries` constructor and store them in `Entry`. Each list key is packed once per position p, outside the entry loop. The `simple` test then becomes an integer compare. The 馬単 and 三連単 loops skip an entry whose unordered key differs before they call the order functions. I keep the order functions on surviving entries, because the unordered key only rules entries out. It does not say which orders hold.

Edge cases. A kumi longer than seven characters packs to kLongKey, and so does a list key that long. The header comment says no payout combination is that long, but it still needs a check that no list key over seven characters could meet such a kumi, because two long keys would wrongly compare equal. For the entry's unordered key I choose 2 pieces when the kumi has four characters and 3 pieces otherwise. A wrong guess for some other group costs nothing, since only 馬単 and 三連単 read that field. An empty or short kumi maps to kLongKey. A disp or trio that is also malformed would map to kLongKey as well and pass the filter. The order functions still decide the result in that case, so the outcome stays the same.

Tests should compare outputs before and after on the same records. Cover exact matches and near misses that share a prefix, such as keys of different lengths. Cover pairs in both orders, trios in all six permutations, and entries with blank kumi. The reported indices, order numbers and views must stay identical.